The printing test only checks that a 40-row report prints to a two-page PDF. It cannot tell whether the PDF comes out shrunk or with its columns misplaced. The test should confirm that the printed page is at full size: column headings as wide as 10-point text, and the last column as far to the right of the first as the layout puts it.

Today the fixtures header offers `pdf_pages` and `pdf_text`. Neither one says where anything sits on the paper. A page count or the plain text would look the same if the printer scaled the whole sheet down to fit. To check geometry I need each word together with its box. `pdftotext -bbox` gives that, written as `<word xMin yMin xMax yMax>` elements in points from the top left corner. I will read only the first page, because the headings are on it. I parse the output with a regular expression and return the text and a `QRectF` for each word, or nothing if the tool fails or times out. Pulling in a real PDF library would cost more than this.

In the test I find the first "日期" and the "提成金额" heading. Their widths should match `print::text_width` at `kCellPx`, times 0.75, within 0.3 points. Their centres should be as far apart as `report_column_left` plus half of each column's width predicts for columns 1 and 9, within 1 point. If either word is missing, the test should print the PDF text to help explain the failure.